The simulator executable's command-line parsing needs to be pinned down. Bad rig options must be refused: a zero step rate, a negative step clock, a speed delay that is not a plain number of seconds (such as "soon" or "0.1s"), or --truth-file with no path. The simulator should then exit with status 2 and print its usage, rather than starting a rig that is misconfigured.

The settings tests already cover the good path, where the seed and truth-file options reach the simulator's options. Nothing checks what the executable does when an option is wrong. A malformed value that gets through, for example a speed delay parsed as zero or a step rate of zero, would probably give a rig that silently misbehaves. I want the executable itself tested end to end, not only a parsing helper, because the exit code and the stderr text are what a user sees. So the new test starts the real binary, found with ScSimulatorProcess::ExecutableBeside(KORVANE_BINARY_DIR), through QProcess, and that needs the QProcess include.

The bad inputs cover each kind of rejection. There is a value of zero where only a positive value makes sense (max-step-rate), a negative value (step-clock), text that is not a number, a number with a trailing unit, and a missing argument at the end. Zero has to stay valid for --step-clock, since the default step clock is becoming 0, meaning "step at exactly any rate", so only negative values count as bad there. For each case I assert that the process finishes within 5 seconds, that the exit code is 2, and that stderr contains the usage line "--max-step-rate STEPS_PER_S". SCOPED_TRACE labels each failure with its arguments. The parser in the simulator's main probably needs a look to make sure it really checks all of these.